Several places in the interpreter set a member for the length of a scope and put it back afterwards. Each one carries its own small struct to do this: depth counters, the pass number, the current frame. The copies should become one shared helper, so the restore-on-exit behaviour is written once and cannot drift.

Right now scr_func_exec bumps func_depth through a local DEPTH struct. scr_function_definition clears scr_frame with NOFRAME. The tree code has its own DEPTH copies, a PASS struct for scr_pass, and a USE struct for scr_frame. All of them do the same thing: set a new value on entry and undo it in the destructor, so the old value also comes back when a goto throws past. I want one small template that takes a reference and a new value, with copying deleted so the restore cannot run twice. The depth cases then become "set to d + 1" instead of increment and decrement. That gives the same result as long as nothing else changes the counter inside the scope and leaves it changed, which is probably true, but I should check that each scope leaves it balanced.

The header drops NOFRAME. The cell-formula evaluator also uses NOFRAME, so it has to switch to the template. In this file the noframe line keeps its meaning: a body read here runs with a null frame. Tests should check that func_depth and scr_frame are back to their old values after a normal return, after an error return, and after a goto escapes a nested call. They should also check that the nesting-limit error still fires at the same depth.